The cell size given with -grid is kept only in single precision. A value like 0.1 or 25.3 therefore lands slightly off what the user typed, and the grid's corners drift away from exact multiples of the cell size. Corners built from that size should sit on its multiples as the user intends. The size should still be checked exactly as now: it must be a finite number above zero, written as the whole rest of the argument.

Today the command-line parser points `number` at `op.cellSize`, a float. It then reads the text after the -grid word through `readFlagNumber`, which only fills a float. The shared checks follow: a finite value, and for -grid a value above zero. So the value the grid code gets has already been rounded to float. For a size like 0.1 that rounding moves the value, and anything that puts corners on multiples of the size inherits the error. The fix is to store `cellSize` as a double in `Operation` and read it in double.

Every flag's number goes through the same `float*` path: the rest-of-argument read, the finiteness test, the error message built from `next`. I would rather not split that path for one flag. Instead I make `readFlagNumber` a template over the real type and let -grid read into a local float `gridSize`, so it gets every check the others get. Only when the float checks pass do I read the same `rest` again into `op.cellSize` as a double. If that second read fails, `read` goes false and the usual error path runs. The float and double reads parse the same text, so they should agree on what is valid. A value that fits in double but overflows float is turned away by the float check, which matches today's limits.

The grid code must handle the double. Its console line casts `o.cellSize` to float for `AREAL`. Other users of `cellSize`, probably in the grid writer, still need a look. A test should pin down that "-grid0.1" gives a cellSize equal to the double 0.1 and not the widened float. It should also check that zero, negative, "0,1" and non-finite values are still rejected.